The host key feed treats grey Up (E0 48) and keypad 8 (48) as one key because they share a scan code. Pressing one can delay or swallow the other's bytes. They should behave as two separate keys, each with its own press/release timing.

The feed holds a release back until the frame after its press, so a quick tap spans two frames. To do that it has to remember which keys were pressed in the current frame. I suspect that memory is keyed on the bare scan code and ignores the E0 prefix. If so, a grey Up press in a frame makes a keypad 8 release in that frame look like a too-early release of the same key, and it gets deferred. In the same way, two presses in one pump could be merged. The fix is probably to key that state on the full code, prefix included, rather than adding a special case for arrows. That way every extended key that shares a base code with a keypad key is covered, not just Up and 8. The exact lookup still needs checking.

I'll add two table cases to the existing test. The first taps both keys in one pump. Both presses should go out in one frame (E0 48, then 48), and both releases in the next (E0 C8, C8). The second holds keypad 8 from an earlier pump, then presses grey Up and releases keypad 8 together. The expected frame is E0 48 C8, so the release goes out at once and is not held back by the other key's press.